In the power input type dialog's configuration step, a local helper that reads one drive parameter is called plainly `read`. That is easy to confuse with the system `read` call and may draw shadowing warnings. It should get a clearer name, and the dialog should behave exactly as before.

In frmPwrInputType::DoConfig, a lambda named `read` takes an object number and a counter pointer. It calls CommObject().ReadValue and, per the comment above it, leaves the counter at the parameter set's value when a read fails. The loop over the `reads` table calls it through `step`, once per entry (ObjP252, ObjP253, ObjP250, ObjP251), inside a capturing lambda. A bare `read` probably hides the POSIX function of the same name. That makes the inner call harder to read and may trigger shadowing warnings, depending on compiler flags.

I only rename it to `readParam`, at its definition and at its single call inside the loop. I leave the lambda's body, the table and the early return on a false `step` as they are. This is a pure rename, so no runtime test changes. A build should come out with no new warnings, and the dialog should still read the four parameters in the same order.